Opening a kept sheet currently blocks its caller in a nested event loop until every picture is decoded, and the follow-up search for missing pictures re-enters that loop again. Nested loops make the open, and the messages and reopens that follow it, fragile against re-entrant events, other openings and scripted tests. Opening should instead run from the normal event loop and, when the pictures are read, show the sheet and name the unreadable ones. A cancel must still leave the sheet untouched. A sheet recovered from a crash should open as unsaved work held by no sheet file.

Today `openKept` wires the composer's `progressed` and `openFinished` signals to a local `QObject` and then spins a `QEventLoop` until the opening ends. Only then does `openSheet` mark the sheet as kept, show form2, refresh the selection, update form7 if it is loaded, and call `findMissingPictures`. That function loops over the ask-and-choose-folder dialog and calls `openKept` again, nesting another loop each time pictures are found. The layout path already has the same shape in `LayoutRun`, and I am moving both off nested loops together. The test helpers will then wait on `composer().isLaying()` instead of relying on the call blocking.

I want an `OpenRun` object parented to the `Program` that owns what the lambdas captured by reference: the kept sheet, the path it will be held by, whether it counts as changed, the folder to search first, the total, and the progress dialog. It connects to `openFinished`. When there are more than five pictures it also creates the modal progress and connects `progressed` and `canceled`, and it keeps the existing watch on the progress window's `visibleChanged` so that a cancel from the close box or from a script still reaches `composer.cancel()`. When the opening finishes, `finish` does everything `openSheet` used to do afterwards, then hands over to `findMissingPictures` and deletes itself later. A plain callback would also work, but the run has state that has to outlive the call and connections that must die with it, so a `QObject` fits best and mirrors `LayoutRun`.

Order matters in `finish`. It first disconnects from the composer, because the missing-pictures message runs its own modal loop, and a layout or a new opening started meanwhile must not reach this run. It also drops the progress carefully. A window being destroyed reports itself hidden, so I disconnect from the window and from the dialog before deleting it. Otherwise `stopWhenCancelled` could run against a half-destroyed dialog. `m_progress` becomes a `QPointer` so the destructor and `advance` tolerate a dialog that is already gone. If `composer.open` refuses to start, `startOpening` deletes the run at once and returns false.

`findMissingPictures` no longer loops back into an opening. When a chosen folder yields pictures, it starts a new run with the updated sheet, marked changed, using the chosen folder as the next starting point, and returns. That run asks again about whatever is still missing, so the loop becomes a chain of runs. It now takes `keptIn` explicitly instead of reading `composer().sheetPath()`, since the path belongs to the run rather than to whatever the composer holds at that moment. I also rename the local `folder` to `chosen` so it no longer shadows the new parameter.

`openSheet` gains a `SheetOrigin`. For a recovered sheet the run holds no file path and marks the sheet changed, so it opens as unsaved work. The search folder is still the file's folder in both cases. Callers now get true when the opening has started, not when it is done. That changes the meaning for the start-up path and the menu item, and I still need to check each caller for code that assumes the sheet is already on screen after the call.

Tests should pin down several things. A large sheet shows the progress, and cancelling it leaves the previous sheet unchanged and unmarked. A small sheet opens without any progress. Unreadable pictures are named after form2 is shown, and choosing a folder that contains them reopens the sheet marked changed and held by the same file. A recovered origin yields no sheet path and a changed mark. Closing the progress window by its close box cancels the opening. All of these rely on `waitForComposer` rather than on the call blocking.